The transfer dialog tests in the app suite borrow the simulated-keyboard helpers from the command-line test suite. They include its private `sim_process.h` header and reach into the `cli::test` namespace for `runTarvo`, `factoryFlash`, `writeFlash`, `documentImages`, `TempDir`, `SimulatedKeyboard` and the slot constants. That ties the GUI tests to CLI test internals. Other tests, such as the query test, still carry their own copies of process spawning and temp-directory code.

The goal is one shared set of test support helpers, not owned by either suite, that every test using the simulated keyboard or the tarvo binary can use the same way.

Today this app-side test fixture includes `sim_process.h` and reaches for everything through `cli::test::`. That covers `Bytes`, `slotOf`, `factoryFlash`, `writeFlash`, `readBytes`, `runTarvo`, `documentImages`, `kSlotBytes`, `kFlashSlots`, `TempDir` and `SimulatedKeyboard`. In `SetUp` it builds a factory flash and flips one keyboard-only byte in slot `kSlot`. It writes that image to the simulated keyboard's flash and points `TARVO_COM1` at the keyboard's link. The app code under test knows nothing about the CLI tests, yet this test depends on the CLI suite's header and namespace.

The helpers are being regrouped into `support/` headers by concern. `simulated_keyboard.h` holds the process and link, `tarvo_run.h` runs the binary, `temp_dir.h` holds the directory, and `tool_documents.h` covers document images and flash bytes. The CLI tests themselves are moving from `tarvo::cli::test` to `tarvo::test`. I'd rather split by concern than keep one `sim_process.h` and re-export it under a neutral name. Each test can then include only what it uses. The query test can also drop its own popen, posix_spawn and filesystem setup in favour of `SimulatedKeyboard::start`, `writeBytes` and `runTarvo`.

For this file the work is mechanical. I replace the one include with the four support headers and point the two using-declarations (`Bytes`, `slotOf`) at `tarvo::test`. Then I requalify every remaining `cli::test::` use. That covers `factoryFlash` and the size assertion against `kSlotBytes * kFlashSlots`, and `writeFlash` in `SetUp`. It covers the two `runTarvo` calls and `documentImages` in `openEditedDocument`, and `readBytes` in `flashNow`. It covers the `TempDir` and `SimulatedKeyboard` members, and `documentImages` on the backup in the download test. The file's own namespace is `tarvo::app::test`. An unqualified `test::` would be ambiguous or resolve to the wrong place, so I spell out `tarvo::test::` in full.

Member order matters. `m_keyboard` is built from `m_dir.path()`, so `m_dir` must stay declared before it. I keep the two declarations in the same order and change only their type names. The argument lists I pass to `runTarvo` keep their current shape: `"new", "-o", file` and the `set-entry` call with table, menu, entry and lines. I assume the moved `runTarvo` keeps its signature, result type and `.status` field, since other files call it the same way. Still, I should check that `tarvo_run.h` declares the working-directory overload this file passes `m_dir.path()` to. The query test calls it with args alone. The same goes for `writeFlash` and its third boolean argument.

Elsewhere, the CLI download, multi-port and import tests change their includes and namespace the same way. The build files need the support sources and include path visible to both test targets, and `sim_process.h` goes away once nothing includes it. I should search for leftover `cli::test` references so nothing half-migrated remains.

No behaviour should change, so the tests already pin this down. This fixture must still see a factory image of the expected size and a keyboard-only byte that survives the merge. It must still see a backup that restores exactly the slot as stored. If a helper's semantics drifted during the move, those assertions would catch it. Beyond that, a clean compile with no stale `cli::test` names is the main check.